Adding a scrobble writes the queue file on whatever thread ends the track, which means the queue has to guard itself with a mutex. Queue writes should happen on the main thread only. The probe tool should still print "queued" only once the scrobble is actually in the queue.

Right now scrobbleTrack adds to scrobbleQueue_ straight away on the calling thread, and that is usually the engine thread between songs. Only the flush is posted to the main thread. Because of this, ScrobbleQueue carries a mutex around every member, and the probe can call scrobbleTrack and print "queued" right after, since the file already exists. I am moving the add into the posted lambda. The lambda captures the timestamp, which is still taken at the call so it stays the track's end time, plus copies of title and artist. It does both the add and _flushScrobbles when the engine is still alive. With that, the mutex and _postFlushScrobbles can go.

After this, the add happens later, so the probe has to wait for it. Since it runs on the main thread, it pumps RunLoop::main().runOnce in short steps until scrobbleQueue().size() is no longer zero, and only then prints "queued". The test that asserted the size right after scrobbleTrack needs the same treatment: it should wait with runMainUntil. Callers elsewhere that read the queue immediately probably need checking too.